When the command-line recorder sees a lamp fail, it prints only "ALARM lamp N failed". The window's alarm for the same event says more: the lamp's serial number, when it failed, and how many burn hours it reached. Operators and their scripts read the console, so its alarm line should carry the same text as the window's, taken from the serial numbers passed with --sn.

Today RecordConsole::onLifeChanged prints a fixed format, kLampFailedAlarm, filled in only with the channel number. It ignores the serial number the session knows for that channel and the lamp life it holds, so the console and the window describe one failure differently. I don't want two copies of the alarm wording to keep in step. So the console keeps only the "ALARM " mark and appends the window's own failure text, built from the channel, m_session.serialNumber(channel) and m_session.lampLife(channel). The silence alarm should then follow the same pattern: the mark plus the window's text. Its wording must still read "ALARM instrument silent for more than 1 s", because scripts watch for it.

The test for this belongs with the RecordCommand tests. It adds a LampLife section to the config with a short settle, gap and silence time. The simulator fails lamp 2 after 2 and goes silent for a while, and the recorder runs with --sn A1,B2,C3,D4,E5. The test then reads stdout until both alarms show up. The failure line has to match "ALARM Lamp 2 (SN B2) failed at" followed by a yyyy-MM-dd HH:mm stamp and "after N.N h". That pins the serial-number mapping to the right channel and the time and hour formats, without depending on the exact clock. Afterwards the recorder is stopped with SIGTERM and has to finish within 30 seconds.